The Main Tree's branch-copy cap and the copy-stack level in this header are still named in Italian, as are the level reader used by selection and a copy-depth constant. This is inconsistent with the English names around them. Rename them to English so that readers and callers meet one naming language. Behaviour must stay the same.

The header declares LimiteMainTree, which returns the set cap when it is above 0 and otherwise one that grows with the model. CopyState holds a nested Livello struct for each depth of the branch being copied, and a limite field. The field names inside Livello (target, next, remaining, tag) and the comments are already English, so the Italian type and field names stand out. I rename them to MainTreeCap, Level and cap. This is a pure rename: the defaults, including kMinMainTreeCap, stay as they are. I do not rename the remaining Italian functions such as CopiaNodoDown, because widening the scope would make the rename harder to review.

Every user has to follow. Full compares the node count with the cap. The "has reached" message prints the cap. loadModel assigns it. The settings comment refers to the function by name. The free function Livello(Tree, NodeId) in the selection code also becomes Level, and that raises a concern: CopyState::Level is nested inside the struct, so it should not clash with the free Level function at namespace scope. I still need to check that no file reaches the free function through an unqualified name where the nested type would shadow it. kGenerazioniCopiate becomes kCopiedGenerations. A compile of the whole project is the real test. The existing tests for cap growth and level selection should pass without edits, apart from renamed calls.